Registers can currently only be kept in SQLite files in a directory. We want a register to also live on a PostgreSQL server, with the schema code producing server SQL for it. The main risk is key order. A key component that ignores case must sort the same way on the server as it does in SQLite. Otherwise browsing and seeking by key give different results depending on where the register is stored.

Right now the schema helpers (orderColumn, orderColumns, createTable, createIndexes) produce one flavour of SQL, and that flavour is probably SQLite's. SQLite handles a case-insensitive text key with NOCASE, which folds only ASCII letters and then compares bytes. PostgreSQL has no NOCASE, and its default collation depends on the locale, so the same key could come back in a different order. My plan is to store text on the server with the "C" collation, which is byte order. I also add a stored generated column named "lc_<field>" that holds lower() of the value. Under "C", lower() also folds only ASCII, so ordering by that column matches NOCASE. A functional index on lower() would do the same job. I prefer a real column because orderColumn can return it by name, and the seek and browse code can keep treating it as a plain column. I'm adding a Dialect enum that defaults to Sqlite, so existing callers and directory registers don't change.

One gap: on the server, a value being compared against the folded column has to be folded too. So orderValue wraps the bound parameter for case-insensitive text on Postgres and returns it unchanged everywhere else. Every query builder that binds key values will need to go through it, and I still need to check each one. createSummaryIndexes stays SQLite-only for now, and I should look at whether the server path needs it. Tests should confirm that mixed-case and non-ASCII keys sort identically in both dialects, that seeks land on the same record, and that the generated SQLite DDL is unchanged.